Two startup tests in the settings suite both check the message shown when something beside the settings is not a regular file. One covers a settings file that is a pipe or a link to one. The other covers a lock that is no file. Each test spells out the full Swedish message text, with line breaks at slightly different places. That makes the message hard to keep in step when it is reworded. The expected text should be written once and shared, so both tests always check the same wording and differ only in the path.

Right now the two tests build the expected text separately. The pipe or link test takes `fil` and the lock test takes `laas`. Each appends the long message, which says the path is not a regular file and is left untouched, then ends with "\r\n" and a sentence saying the settings are not saved and only last until the program exits. Both copies come out as the same string, but the source literal is wrapped differently in each, so a reader can't tell at a glance that they match. A future rewording could also update one copy and miss the other. The message is really a single message with the offending path in front, so the tests should express it that way.

I'll add a small helper in the test file's anonymous namespace, `sagtOmIngenFil(vaeg)`. It returns the path plus the fixed UTF-8 text. Both `EXPECT_EQ` checks on `svar.anrop[0].text` will compare against it. I'm keeping it a free function next to the fixture rather than a fixture member, because it needs no state. I'm also not asking the production code for the string, because the test should pin down the user-visible wording on its own terms. The "\r\n" separator and the exact Swedish characters have to stay byte for byte, so the helper keeps `QString::fromUtf8`.

The other assertions don't change: the single-call count, the state and colour-style checks, the saved values. The helper needs to sit before the tests so both tests can see it. This follows the same pattern as moving the file-chooser probing in the printer test into shared support code: duplicated test helpers get consolidated instead of copied.